When BitBtn1 rewrites formula names, two names can collapse to the same standard form and one gets refused by the server's unique constraint. Closing Formulas then fails with the later renames still pending, and this repeats on every run. The refusal should be skipped and the rest saved, with the refused names reported before the success message.

Today FormulasBeforeClose does one applyUpdates(0) and then refresh(). A unique-key refusal stops the apply there. The names before it reach the server, the ones after it stay pending, the refresh refuses, and the close throws. FormulasReconcileError also pops a "2) " message mid-operation. The components and suppliers already avoid this. Their close goes through applyAtClose, which applies in rounds, drops each refusal, and counts it through noteRefused. I'll give Formulas that same path and point its onReconcileError at noteRefusal, so one mechanism serves all three datasets rather than a special retry for formulas alone.

In BitBtn1Click I call takeRefusals() once at the start, to discard anything an interrupted earlier run left behind. After formulas.close() I take the refusals again and pass count, firstMessage and lostConnection to ReportApplyAtClose before the success text. The data-module test should pin down several things. The close succeeds with no messages shown. The names after the refused one, like "Gama", reach the server. The count is 1 and carries the constraint text. Reopening and closing again sends nothing refused.